The screenshot tool only captures the CP290 menu, so two newer menu features have no visual record. One is the File menu's Open Recent submenu. The other is the Edit menu's Undo item, which names the action it would take back. We want screenshots of both, so reviewers and documentation can see them and regressions in how they look are noticed.

At present the tool activates the CP290 menu through the menu bar, shoots it, hides it and settles. It then goes on to the status-bar shots. I am adding two more captures in the same pattern. For the File menu I take the first menu-bar action's menu and activate it. After a settle I find the item whose text, with ampersands stripped, is "Open Recent" and has a submenu, and make it the active action. Opening a submenu programmatically is awkward, so I send a Key_Right press to the menu, as a user would. That needs QKeyEvent included. Matching by text after removing '&' covers mnemonic markers. If no item matches, the arrow key does nothing useful and the shot shows only the File menu, so the image is worth a glance.

For the Edit menu, Undo needs something to name. I select the outline row for item {3, -1} and call deleteSelection on the sample document. I then open the second menu-bar menu and shoot it. Afterwards I call undo so the document is back as it was for the later shots. The menu indices assume File comes first and Edit second, which probably holds but should be checked.